The decoder benchmark grows only the satellite JPEG to larger sizes, so we cannot see how the GIF decoders (ours, Qt's, and plain giflib) scale with frame size. Nothing on the disc is interlaced either, so that decoding path is never timed. The plain-giflib baseline also appears to reorder interlaced rows a second time, which would scramble them. I want the surface chart measured at the same four sizes as the satellite, plus one interlaced copy, and the raw baseline to draw interlaced images correctly. The satellite should be picked by name, not as "the first non-GIF".

Today `RegisterDisc` registers every distinct frame, then takes the first non-GIF path as the satellite picture and rescales it into JPEGs of 400x300 up to 3200x2400. GIFs are only timed at whatever sizes the disc holds. That tells us nothing about how our GIF path grows, and nothing about interlaced GIFs, because the disc's charts are not interlaced. Picking "first non-GIF" is also fragile: any other non-GIF frame that sorts earlier would be taken as the satellite. I'll pick by file name instead. The satellite is the first file whose name starts with "satv", and the chart is the first GIF whose name starts with "hsfc".

Then the raw baseline. `RawGif` builds a pass-ordered row table when `ImageDesc.Interlace` is set, and treats `RasterBits` row `stored` as display row `rows[stored]`. As I understand giflib's `DGifSlurp`, it already de-interlaces into `RasterBits`, so this mapping would shuffle an interlaced image a second time. It has gone unnoticed only because nothing interlaced was ever decoded. I'll check this against the giflib version we build with. If it holds, the loop becomes a straight row copy at `top + r`, and the comment says why.

To make the GIFs I'd rather not go through QImage and a GIF writer. Qt has no GIF writer, and requantising would change the colour table and so the work the decoders do. A small `ScaledGif` helper reads the chart with `DGifSlurp` and keeps its colour map, the local map if there is one, else the screen map. Each output pixel is the nearest source pixel, from `y * h0 / height` and `x * w0 / width`. Lines are written with `EGifPutLine`. Integer division keeps both indices below the source bounds, and at 3200x2400 the products stay well inside `int`. For the interlaced copy, the same four-pass order (0/8, 4/8, 2/4, 1/2) moves into the writer. `EGifPutImageDesc` gets the interlace flag, and the lines are emitted in pass order.

On edge cases: if the source chart is itself interlaced, `RasterBits` ordering is something I'd rather not lean on, so the helper declines and registers nothing. The same happens if there is no colour map, no image, or the writer fails to open or close. The writer is still closed when it was opened but not used, so no handle leaks. An empty return means that size simply doesn't appear. I'll write four non-interlaced sizes and one interlaced 800x600. That one is enough to exercise the interlace path without doubling the run time.

The size list is now shared between the chart and the satellite loop, so I'll hoist it into one `sizes` array. Made files get the "made/" label prefix and names 0. The scratch path reuses the label after "made", which keeps file names and labels in step. The header comment also needs updating: it should now describe the chart at four sizes, the interlaced copy, and the satellite.

To check: the interlaced 800x600 chart must decode to the same pixels as the non-interlaced 800x600 under all three decoders. That one comparison pins down the writer's pass order, the raw path's row placement, and whether our `DecodeGifFile` handles interlace. Each made GIF should also match its stated size. The satellite should still resolve to a "satv" file.